The time formatter dt_strft has its own copy of the token-by-token print loop that the date and duration formatters also carry, and the copies are drifting apart. I want one shared walk behind all three, with dt_strft's output and return value unchanged, so later fixes apply everywhere.

Right now dt_strft walks fmt itself. It splits each token with __tok_spec and __tok_char, writes literal characters directly and hands every other specifier to __strft_card with the room left. It stops when i reaches bsz, NUL-terminates only if room is left, and returns i. The date and duration walkers run the same loop but add a full flag and __put_field. I am folding all three into one template helper that owns the loop, the literal handling and the termination through __put_end. Each caller passes a lambda that prints a single specifier.

For dt_strft the lambda just forwards to __strft_card, starts at position 0 and ignores the full pointer. I deliberately do not route time fields through __put_field. That would change how an oversized field is cut, and this should stay a pure refactor. I still need to confirm that __put_end terminates exactly when n < bsz, as the old check did. A test should compare dt_strft output and return value before and after for an ample buffer, an exact-fit buffer, a buffer that cuts a field mid-way, and formats that are only literals.